When a list's index file has a time stamp that matches, it is trusted even if its topics cannot belong to that list. Today this happens with a sibling section file that shares the same index name, with a file that has shrunk, or with offsets that make no sense. The list then shows another file's topics or topics past the end of the text. The index should be treated as damaged in these cases so that the list is scanned again. Also, the whole-file topic of a file whose name is not ASCII should be named in the list's code page.

At present ReadIndexFile only checks that the index parses. The decision to use it rests on the time stamp alone. Section files such as INTERRUP.A and INTERRUP.B share one index name, so B can pick up A's topics. Under the same stamp, a file that is much smaller than before still gets the old offsets. I will add IndexFitsList and declare it beside ReadIndexFile. Positions count two per line end, so no topic can end past twice the size plus 2, for a final line with no line end. A lone whole-file topic must also carry the list's own identifier. If either check fails, the loader empties the topics through beginLoad(0) and returns false, just as it does for damage.

Comparing the identifier means the scan and the check need one shared rule for names. That is why WholeFileIdentifier is added: it upper-cases after Utf8ToCp437, so non-ASCII names come out in code page 437 with '?' for what it cannot hold. Tests should cover a shrunken file, an absurd offset, a sibling section, and a non-ASCII file name.